Opening a data file can't start it afresh: the existing modes keep whatever is already there. Records can only be walked forward from a given number. Callers need to rewrite a file from empty and to read records from the end toward the start, for example to find recent entries.

Today `DataFile::Mode` offers Read, ReadWrite and Create. None of them empties an existing file, so rewriting one means deleting it first. I'll add a Truncate mode: read and write, created when missing, emptied when present. In `open` it gets the same flags as Create plus O_TRUNC. A truncated file has size zero, so the size-multiple-of-RecordLength check still passes. I'll also store the mode in `m_mode` so later operations can consult how the file was opened.

`scan` already walks forward in blocks. Rather than copy that loop, I'll pull the block read into a private `readBlock(first, count, buffer, got)` and build `scanBack` on it, visiting last, last − 1, down to 1, with `last` capped at `recordCount()`. A public `BlockRecords` constant (512) lets tests straddle block boundaries. Tests should pin down a backward scan across a boundary, a `last` beyond the end, early stop when `visit` returns false, and Truncate both creating and emptying a file.